The screen tests that need a signed-in window each keep their own session and ContentView pointers and a separate ClipboardTestSettings member. They open and close the window through static helpers that take those pointers as out-parameters, and a test that wants to sign in later has to build the whole setup by hand. Every test file repeats this plumbing, and teardown order depends on how the members happen to be declared. What I want is one owned window fixture per test that holds the session and view, opens and closes itself, and hands them out on request, so new screen tests are short and hard to get wrong.

Today this layout test carries a ClipboardTestSettings, a StandinServer, and two unique_ptrs, one for the SignedInSession and one for the ContentView. init() passes the server and both pointers to the static SignedInWindow::open together with the size, and cleanup() calls SignedInWindow::close with the session and view. Every test body reaches through m_view and m_session directly: m_view.get() for child lookups and signal spies, m_view->medbitStore(), m_view->clipboardManager(), m_session->patients(). So the fixture's lifetime is spread across three members, and each test file has to repeat that arrangement in the same order.

The cause is that SignedInWindow is only a pair of free functions that fill pointers the caller owns. The content view test shows what that costs. It wants the window shown before sign-in, which the static open does not support, so it rebuilds the whole setup by hand: it resets the server, makes the session, constructs the ContentView from auth() and patients(), shows it and waits for exposure. Because of that its teardown order is written out separately too. That is the duplication I want to remove.

I am turning SignedInWindow into an object that owns the session and the view and is built against the server, so a test declares SignedInWindow m_window{m_server}. It needs open(size), open(size, SignIn::Later) for the content view test, close(), view() returning a raw ContentView pointer, and session(). I considered keeping the static helpers and only adding a sign-in-later flag, but the tests would still own the pointers. The ordering hazard would stay, since the view must die before the session, and the session must die before the server. Declaring m_server before m_window keeps the server alive longer than the window through ordinary member destruction order. The ClipboardTestSettings member goes away here. Clipboard settings are probably set up inside the fixture now, but I still need to check that, because searchCopy_isRecordedForThePatient and the entry-move test depend on clipboard behaviour.

Every m_view.get() becomes m_window.view() and every m_session-> becomes m_window.session()->. That includes the private helpers state(), list(), clickNamed and choosePatient, the lambda inside the QTRY_COMPARE, and the connect to MedbitStore::patientIDChanged, which captures by reference and reads the clipboard manager through the window. Some lines grow past the column limit, such as the contentColumn visibility check and the searchField placeholder comparison, so I will wrap them. The same conversion applies to the inspector panel test and the content view test, and the new timeline section test can be written against the fixture from the start.

For edge cases, close() has to be safe to call after a failed open, because Qt still runs cleanup when init fails. view() must return something usable between open and close even with SignIn::Later, since the loading-screen test inspects the view before signIn. A reopen in the next init must start clean. Before, only the content view test called m_server.reset() itself, and open should probably take that over for every test.

No test behaviour should change. The existing assertions should pass unchanged after the mechanical swap: selection following the list, single detail fetch per ID, the patient switch keeping section, filter and ask text, and the search-copy provenance. The content view tests then pin down the new sign-in-later path, from the loading screen to the main layout after signIn, and the retry flow counting server requests.